The tests that need a Qt application and its event loop get one in several different ways. The DTMF processor test keeps a TestApplication member and pumps events through TestApplication::ProcessEvents. The VOX test builds a local TestApplication. The status display test calls EnsureCoreApplication. These overlapping test-support paths make it unclear which one a new test should use, and they can conflict with each other within a single test binary. Every test should reach the application and drain queued cross-thread calls through one shared mechanism that lives with the core audio code.

Today the DTMF block processor fixture owns a TestApplication member, app_, and calls TestApplication::ProcessEvents after every CaptureBlock, RecordedBlock and Close. It does the same in the threaded test, where it spins that call until the recorder thread sets done. Those calls exist so that work the processor queues onto the main thread runs before the assertions on decoded keys and the spectrum. Other test files reach the same goal differently. One builds a local TestApplication, and another calls EnsureCoreApplication. Two of those tests own their own application object, which fits badly with a process that should have only one.

I am moving all of them onto EnsureApplication and RunQueuedCalls, which come from core/audio/application.h in place of support/test_application.h. Calling EnsureApplication in the constructor, before Config().SetDTFMEnabled(true), means the application exists before the processor is created lazily in Processor(). Dropping the app_ member means the fixture no longer tears the application down. That is intended, because the shared instance has to outlive individual tests. Every former ProcessEvents call maps directly to RunQueuedCalls, so each test keeps its order. The busy-wait loop in the threaded test still drains queued calls while the recorder runs, and it drains once more after join.

The tests should keep showing the same things. A captured or recorded block's effects are visible only after queued calls are drained. The spectrum is zeroed once Close is processed. Repaints are throttled to exactly 4 across the timed run. Keys decoded from another thread are all keys that were sent. The VOX and status display tests need the same switch. I still need to check whether TestApplication or EnsureCoreApplication has other users before removing either of them.